When printing the career to a PDF fails, the user only sees "Die Laufbahn konnte nicht gedruckt werden." There is no hint of the cause. The folder might be missing, the file read-only, a FIFO or device, or the disk or quota full. The message should name the file's full path and the cause in a German sentence, the way other file errors already do, so the pupil can fix the problem.

Today Drucker::Seite returns nullptr and Druckauftrag::Abschliessen returns false, and the caller sees nothing more than that. Assistentneu::Drucken then shows the bare kNichtGedruckt text. Seitendruck already holds the real cause in its Ersatzdatei. For an Ersatzdatei that is not Bereit there is its Fehler(). Einsetzen returns a Schreibergebnis. All of this is thrown away. I'll let the Drucker own a zFehlergrund string that Seite clears each time. The page gets a reference to it and writes the cause there, turned into text by Dateien::Begruendung. The Drucker exposes it read-only through Fehlergrund().

Because the page writes into its Drucker's string, the header must say that the page must not outlive its Drucker. The string stays empty when the cause is unknown, such as a printer failure, so the caller's MeldungMitGrund should probably add nothing in that case. One awkward case is Qt's painter, which "succeeds" on a file cut short. When the PDF isn't whole, I'll ask Ersatzdatei::WachstumPruefen to try one more byte, so the system can name the full disk or file-size limit. Tests should pin the exact message: WegFehlt for a missing folder, KeinPlatz at the size limit, and Schreibgeschuetzt or KeineDatei for targets that cannot be replaced.